Tidy two spots in the response-header writing code without changing what it does. In appendHeader, the line-break replacement sits in a conditional call with an inline multi-line lambda. In writeHeader, the bare headers() call looks pointless and uses a different discard idiom from the rest of the code.

appendHeader copies the name and value into the output, ends the line with CR LF, and then, if hasLineBreak(value) is true, turns every CR or LF inside the copied value (valueAt to valueAt + value.size()) into a space. It works, but the inline lambda inside a conditional call hides that. Because this is the last step, I can return early when there is no line break, name the predicate, and call std::replace_if on its own line. Behaviour must stay exactly the same: the same range, so the terminating CR LF is never touched, and the same replacement character.

In writeHeader, when parseDeclaredLength gives a negative result, the code calls headers() for its side effect and then removes Content-Length from sent_. The comment only says the handler "still sees what it set". It does not say that the call copies the handler's fields back before the removal, so the call looks removable. I'll say that in the comment and write the discard as (void), the form the tests use. Existing tests should pass unchanged. It is worth checking that one test covers a value with embedded line breaks, which should come out with spaces and the terminator intact. Another should cover a non-numeric Content-Length, which should be dropped from what is sent while the handler's own view still holds it.